The expense listing window takes the expense kind to show as a bare integer: -1 means every kind, and 0..3 picks one. Any other number is accepted silently. The field should say what it means, taking either "every kind" or a named expense kind, like the filter dialog, the listing report and the picker.

Today the listing form holds TypeDep as an int that defaults to -1. Its header comment says the main menu's five listing items set it to -1 or 0..3. Nothing stops a value such as 7, and a reader has to remember which number is the salary kind and which is the invoice kind. The filter dialog, the listing report and the picker in the add-expense form are moving to std::optional<ExpenseKind>, where an empty value means all kinds. Keeping an int here would force a conversion at every hand-off, probably when the listing passes its kind to the filter dialog's TypeDep.

So I'm switching the member to an optional ExpenseKind and fixing the comment. I prefer that over a sentinel enum value like "All", because the neighbouring forms already use optional.

Every place that reads TypeDep in the .cpp needs a look: comparisons with -1, kind-specific columns or SQL built from the number, and the menu handlers that assign 0..3. Those probably need a toDb/fromDb-style conversion. A test should check that an empty TypeDep lists every kind and that a set kind lists only that kind.